When a file stores its sound behind its pictures, the player cannot get at the sound without first decoding every picture read on the way. Fragmented MP4s keep sound about a second behind, and other recorders one to two seconds. During playback the sound then waits for picture decoding and can run short, which gives gaps and stutter. The reader should be able to hand out the next sound on its own and leave the pictures read past it for later. This should have a sensible limit, so a file whose sound lies far behind, or has ended early, does not make it hold data without end.

Today `next()` has one path. `pull()` reads a packet and decodes it, whatever stream it belongs to. So sound stored late in the file can only be reached by decoding every picture packet in front of it. At the end of the data, `pull()` drains both decoders together and sets `ended_`. The player thread tries to read sound first when it runs short. That cannot work while the reader couples the two.

I plan to give `next` a `pictures` flag that defaults to true. When it is false, picture packets are not decoded. Each one is kept in a `held_` deque together with its shown time, and `heldBytes_` tracks their total size. When pictures are asked for again, `pull` decodes the held packets first, in order, through a new `decodePicture`, and only then reads from the file. I also need to split the end state. `readAll_` means the data's end was read and the sound decoder was drained. `ended_` additionally means every held picture was decoded and the picture decoder was flushed. The flush with a null packet moves into the `readAll_` branch. Callers need `atEnd()` because `next(false)` can return nothing while pictures are still waiting. I looked at a simpler approach: seek a second demuxer for the sound. I rejected it because it doubles the I/O and would struggle with files that have no index.

The holding has to be bounded. `holdsEnough()` stops a sound-only pull once the held pictures cover `heldMost` seconds or `heldBytesMost` bytes. Without that bound, sound that ended early or lies far behind would make the reader buffer everything. `restart` must clear `held_`, `heldBytes_`, `readAll_` and the new `skipped_` flag. A test should build a file with sound stored late, which is what the clips helper `soundStoredLate` is for. It should check that `next(false)` returns sound without decoding pictures, that a later `next()` still gets every picture in order, and that the end is reported only after the held packets are gone.